The PEQ band table's figures become hard to read once the app uses a dark theme. The green now-playing highlight, or the normal text, can end up too close in tone to the box behind it. Every row's frequency, Q and gain figures should stay legible against whatever ground their box has, and a row should go back to the panel's proper text colour when its highlight is cleared.

Right now colourRow sets QPalette::Text to the given colour exactly. It does not look at the box's Base colour, so the fixed HighlightColor green can sit on a background it barely stands out from. The un-highlighted colour is kept in m_normalFontColor. The constructor copies it from row 0's freq box, and layoutRows recopies it whenever row 0 isn't showing the highlight. That caching is fragile. It depends on row 0's state, and after a theme or palette change it holds a stale colour.

I'll have colourRow run the requested colour through theme::Readable against each widget's Base, with a minimum contrast of 4.5, so it is only darkened or lightened as far as needed. I'll drop the cached member and add normalFontColour(), which reads the table's own palette Text every time. That removes the row-0 special case in layoutRows. A test should check that highlighted and normal rows both meet the ratio against their box's Base.